The restart test for settings spells out, field by field, which parts of the dump must come back after a restart: the option dialog's controls, the panel's bars, labels and checks, both window positions, the custom colours, the digits and the stop-name display. That list is long, easy to let drift, and mostly repeats what the saved file already proves. The expected file bytes also come from a test-side encoder instead of the program's own. The test should use the real codec and check only what the file's bytes cannot show after a restart.

Today `EverythingChangedComesBackAfterARestart` saves a fully changed state and compares the file against `settings_reference::referenceEncode(expectedRecord(slot))`. It then restarts, dumps, and runs both dumps through `persistent`. That helper hand-picks pieces: option controls minus the `Option1(`, `Option5(`, `Frame1(` and `Frame2(` entries, the custom colours, eight named panel controls, left/top/width of `Form1` and `frmCtl`, digits 1 to 32 without `Value` and `lit`, and six fields of `chimei`. It compares them in a nested loop with custom failure text. Near the end the test exits again and checks that the second exit writes the very same bytes.

That last check already covers most of what `persistent` tries to cover. The save reads every control it stores. So if the restarted program writes byte-identical output, each control the save reads must have come back with the value it had. The panel bars, the option controls, the window geometry and the custom colours all feed the file, so comparing them again in the dump adds nothing but upkeep. What the bytes cannot show is whether loading pushed those values into the board: the colours and modes the digits and the stop-name display actually carry. So I'll reduce the restart comparison to a small `boardLook`. It takes every entry of `degits` minus the volatile `Value` and `lit`, plus `BackColor`, `ForeColor`, `FontMode`, `FontBold`, `Speed` and `ScrollStartWait` of `chimei`. Then one `EXPECT_EQ` compares it before and after. I'll key the digits by whatever the dump holds rather than looping over 1 to 32, so a renamed or extra digit shows up as a mismatch instead of silently missing. A key absent from `chimei` is left out of `boardLook` on both sides, since inserting an undefined value removes the key, so it compares equal. That's acceptable, since the file check covers speed and wait anyway.

For the expected bytes I'll switch to `inicodec::encode` from `settings/ini_codec.h`, and add that include. The offscreen-windows test writes its seed file the same way, so it moves too. The other settings tests seem to be moving to the codec as well, with the decoder's own refusals tested at the codec. This test is probably not the place to keep a second encoder alive. Whether anything still needs `referenceEncode` afterwards is worth a look. The file's opening comment still speaks of an encoder built from the block tables, and I should check it still fits.

There is a trade-off. Using the program's codec means the byte comparison no longer cross-checks the encoder against an independent one. That check belongs in the codec's own tests. Here the question is whether the program stores the state it shows, and the codec is the agreed definition of the format. `expectedRecord(slot)` still pins every field the script changed.

I have to be careful not to drop anything the file doesn't hold. The backlight button was never compared, and the page in front isn't a setting, so losing those exclusions is harmless. Window height wasn't compared before, and it isn't now.

The tests then pin four things. The first exit matches the encoded expected record. After a restart, the digits' looks and the stop-name display's colours, font mode, boldness, speed and start wait are unchanged. A second exit reproduces the same bytes. And a file saved with windows off every screen still brings them back where they can be reached.